Zorvani on Linux reaches the device only through a JACK server. People without JACK running cannot use it at all. Today the standalone application should also be able to run as an ALSA sequencer client, where every MIDI interface appears. This is chosen with `--backend alsa|jack`, and the choice is remembered for the next start. Because ALSA and JACK name the same interface differently, the settings file has to remember the chosen back end and each back end's output and input ports separately. Switching back ends must not overwrite or forget the ports picked under the other one.

Right now the settings code knows only two keys, midi-out and midi-in. readSettings fills settings.midiOut and settings.midiIn from them and ignores any other key. writeSettings refuses a value containing a carriage return or line feed, then writes a comment header and those two lines. That was enough when JACK was the only engine on Linux. With an ALSA sequencer engine beside it, the port names mean different things depending on the back end. If an ALSA client:port name were stored in midi-out, the next JACK run would try to connect to it and fail, and the reverse is also true.

My plan is to add three keys: backend, alsa-midi-out and alsa-midi-in. AppSettings gets fields for them, plus a port(backendName, output) accessor that returns a reference to the right string. It gives the ALSA pair when backendName equals kAlsaBackend, and the original midiOut/midiIn pair otherwise. Callers can then read and assign through one place. PortWiring's choose and rememberedPort use it with the wiring's backend. JACK and WinMM keep the old keys, so existing settings files load unchanged and Windows is unaffected. I prefer this to a separate settings file per back end because the backend choice itself has to be stored somewhere shared.

writeSettings becomes a loop over a key/value table. Every value is checked for line breaks, since an ALSA name with a newline would break the file just as a JACK one would. midi-out and midi-in are always written, even when empty. The backend and ALSA keys are written only when non-empty, so a Windows or JACK-only user doesn't get meaningless ALSA lines. I'll drop "JACK" from the comment so that "Port names hold no line breaks" is general now that it covers both back ends. I need `<utility>` for std::pair.

Beyond this file, the usage text, createAppEngine's backend parameter, PortWiring's constructor, and the no-JACK message all change to match. Tests should cover these cases. A file holding all five keys round-trips. An old two-key file reads with an empty backend and empty ALSA ports. Empty ALSA values are omitted while the empty midi-out and midi-in lines remain. A newline in any of the five values fails with the existing error text. port("alsa", true) and port("jack", true) return distinct strings.